On a German keyboard layout the brackets are typed with AltGr+8 and AltGr+9, so Ctrl with a bracket never steps the page back or forward. The step keys should work on any layout where the brackets need AltGr. A bare AltGr+bracket, without Ctrl, must still do nothing.

Today shortcutFor only accepts a key whose modifiers are exactly Qt::ControlModifier. Under X, pressing Ctrl+AltGr+8 on a German layout arrives as Key_BracketLeft with Control plus GroupSwitchModifier, so it fails the equality test and back never fires. AltGr is part of producing the bracket, not a modifier the user chose. So for the two bracket keys only, I strip GroupSwitch before the check. On Windows, AltGr shows up as Ctrl+Alt instead, and that case needs handling under Q_OS_WIN. I keep this narrow to the brackets so that Ctrl+Alt+1 and other combinations stay rejected.

The unit table should pin down three cases under X: Ctrl+GroupSwitch with the left bracket gives back, Ctrl+GroupSwitch with the right bracket gives forward, and GroupSwitch alone with a bracket gives nothing. The existing rejections for Alt, Meta and Keypad on the digits must keep holding. A desktop journey test that sets the German layout with setxkbmap would confirm the behaviour end to end.